The checked math helpers in core have names like `sinc` and `cosc`. These read as the normalized sinc function, or as something other than plain sine and cosine with checks, and readers misuse or distrust them. The helpers should have names that say what they are.

In the same spirit, this file spells out the 999999 "no section" value as a bare literal. It should come from the tip profile's own "no solution" marker, so the two cannot drift apart.

Today this file builds the "no sections" one-row array by writing 999999.0 into both cells by hand. It rotates section curves and traces ball circles with `core::cosc` and `core::sinc`. Those helpers just call std::cos and std::sin, and they check both the argument and the result. But `sinc` is the standard name of sin(x)/x, so a reader can easily take `core::sinc(gamma)` for a different function.

The core header is being renamed to `checkedSin`, `checkedCos`, `checkedTan`, `checkedAtan`, `checkedSqrt`, `checkedExp` and `checkedLog`. It also gains a comment saying they mean nothing beyond the library function. I am not keeping the old names as aliases, because that would leave the ambiguity in place. So every call site has to move: here that is `placeSection` and `diaAppBallCircles`. The axis-app root, the profile rotation, the semitop plot and the dia-app path points also need updating, and a project-wide search for the old names should confirm nothing else remains.

For `noSections`, I switch to `geometry::ToolTipProfile::kNoSolution` rather than keeping a local 999999 constant. The array marks a section the tip profile cannot find, so it should share that class's value. I need to check that `kNoSolution` really equals 999999, so output does not change.

A test should pin down three things. `noSections` still yields a 0..0 by 0..1 array holding 999999 in both cells. Rotated sections and ball circles match earlier values. Non-finite angles still raise through the checked wrappers.